When a limit mark runs to the end of the text, the last line is not marked the way every earlier line is. Earlier marked lines are coloured up to the right edge, but the last line is not. So a new empty last line past a limit does not show as marked. Marks that reach the text's end should colour the last line fully, and it should repaint correctly when a mark changes.

In paintMarks each mark becomes a TColoredRange spanning mark.from to mark.to, and PaintRanges draws it. A mark that spans line breaks probably picks up the newline position on each earlier line, and that is why those lines show colour out to the right edge. The last line has no newline after it, so a range that ends at m_math.endPosition() stops at the last character. When the last line is empty, nothing visible is drawn at all. I want to clamp: whenever mark.to is at or beyond the end, pass end + 1 so the last line is taken in like the others. I'd rather not change what marks store. The extension is a painting matter, and the limits arithmetic should keep its true positions.

refreshMarks has to match, or the newly covered area will not be invalidated when a mark appears or moves. There, when `to` reaches end, the dirty range runs through end + 1. Otherwise it keeps the existing max(to, from + 1) so that an empty span still dirties something. A test should cover a text that ends in a newline with a limit before it, and should check that the empty last line shows marked. It should also check that it clears again once the text shrinks back under the limit.